The object-handle header declares Call, CallObject, Get and GetObject with a default empty argument list. Value is still an incomplete type at that point, so the default vector of Value is not reliably accepted and the header can fail to build. Callers must still be able to write obj.Call("Name") or obj.Get("Name") with no arguments and get the same result.

Each of the four members takes `const std::vector<Value>& args = {}`. The `{}` default builds a vector of Value where the member is declared, and Value is only forward-known there. Whether that compiles depends on the compiler and standard library, so the header is fragile. Including Value's full definition would fix it, but Value probably refers back to Object, which would create an include cycle. Changing the parameter to a span or an initializer list would change every call site.

Instead I split each member into two overloads: one that takes only the member name, and one that takes the member name plus the arguments. In the source file, where Value is complete, the one-argument form just forwards with `{}`. GetNumber and GetBool call Get(member), which now picks the one-argument overload and behaves the same. A test should check two things: a unit that includes only this header compiles, and a call with no arguments passes an empty argument list to Invoke.